When a Fit computes nothing, the previous Run's results stay behind as if they were current. A continuous distribution fit on a grid whose lower limit is above its upper limit is one example; it happens with a parameter floating or with none. The old fits, rmsd, parameter text and distribution remain, and Copy Fit Parameters and Save Fit Data copy or write those stale values as though they were this fit's. Monte Carlo, a refused non-ideal fit and Generate have the same problem. Any computation that produces nothing should leave no model shown, and copying or saving should say that no model is computed.

A Run on a grid that cannot be laid already behaves correctly: the existing test expects the refusal box, no model and no distribution values. A Fit with the same settings does not. CmFit ends by unconditionally calling ShowModelParameters, so a fit that refused its grid still writes parameter text and leaves the earlier fits marked as computed. With nothing floating this happens without any message at all. The copy and save commands have no idea whether a model exists; they copy or write whatever rmsd and fit arrays are lying around.

I want bModelComputed to be the single answer to "is there a model". Each computation that produces nothing should leave it at zero and clear the distribution it displayed. CmFit should show parameter text only when bModelComputed is set; otherwise it should just invalidate the window so the stale fit curves disappear on the next paint. Copy Fit Parameters and Save Fit Data should go through one shared refusal that plays the error sound and says "no model is computed: Run or Fit first". I prefer this to having each command inspect fit arrays or the distribution separately. That kind of inference is what let zeros pass as a model at the end of a Monte Carlo stopped by a key.

There are several paths to cover. Monte Carlo on the bad grid and Monte Carlo whose reference fit is stopped by a keypress should both end with no model; the stopped case probably showed a distribution of zeros before. A non-ideal c(s) fit with times from w2t is refused twice and so computes nothing. Generate replaces the scans, so the distribution of the old data must leave the band. In the DLS time course, a series whose windows are all refused, or whose radius range lays no grid, should likewise leave nothing computed. Loading, adding or dropping a new data set should also drop the earlier distribution, and so should a load that fails. A cancelled load should leave it in place.

Because the copy and save commands now check bModelComputed, existing tests that put fits in place by hand and then save them have to set bModelComputed to 1. This applies to the Save Fit Data fixture, the fluorescence and DLS save tests, and the fixture that sets an rmsd. Otherwise those tests would now hit the refusal. I still need to check whether any other callers depend on the old unconditional behaviour.

In this file I am adding two tests. The first does a successful c(s) Run and then simulates a reloaded analysis with limits of 20 to 15. It does this once with the frictional ratio floating and once without, and blanks szModelParamLines[2] beforehand so that any regenerated text would be caught. After CmFit, the refusal message must have been consumed and bModelComputed must be 0. The parameter line must stay empty, the data plot must hold nScans curves instead of 2 * nScans, nResolution must be 0 and pDistPlot must be null. After that, Copy and Save each give the no-model box and nothing reaches the clipboard.

The second test covers the other computations: Monte Carlo both refused and key-stopped, the doubly refused non-ideal fit, and Generate. Both Monte Carlo cases and the non-ideal fit should leave no model, the non-ideal fit's plot should hold only the data curves, and after Generate no distribution plot should be painted.